In the card header preview, the "X" that marks elder, ministerial servant or regular pioneer does not sit where the printed card puts it. It lands a little left of the middle of the " [   ]" box that follows each label. When the preview is drawn much wider than the usual 400 units, the marks may also not follow their labels. The marks should be centred in the box after their label, in every language and at any preview width, so the preview matches the print. The hope marks and the Czech hope box should stay where they are.

The header preview test draws the scene at a fixed 400 by 80 and checks where each mark lands. At that width the German elder mark sits at x 299 and the servant mark at 342. The Slovak marks sit at 266 and 310, and the Czech ones at 266 and 330. Each of these is a few units short of the middle of the " [   ]" that follows the role label. The hope marks ("G" at 260 for German, 206 for Slovak, 238 for Polish, and "A.S.") and the Czech hope box mark at 173 look right, so I leave them alone. The problem is in how the role and pioneer marks are placed relative to their labels.

I want one rule: a role mark sits 11 units right of its label, in the middle of " [   ]". I would rather state that rule once and apply it to every label than correct each language's offset by hand. The corrected positions are not a fixed shift. German and the Slovak elder move by 5, the Slovak servant by 4, the Czech servant by 6. That fits a mark placed from each label's own measured width, with rounding. A constant added to the old positions would not fit it. The regular pioneer mark on the second row follows the same rule, so the German one moves from 299 to 304 at y 75, and the Czech one from 266 to 271.

Width is the edge case I worry about. At 400 units a mark that is slightly off is easy to miss. If the mark were placed from something that does not scale with the label, such as a fixed offset, a wide preview would show it plainly. So the test's Draw helper takes a width, defaulting to 400, and passes it to DrawHeaderPreview. The case table gets a width field with the same default, so the existing cases stay unchanged. I add three cases at 1432. One is a German elder who is unbaptized and a regular pioneer, expected at 1059 on both rows. One is a German servant, expected at 1214. One is a Czech servant who is a regular pioneer, expected at 1175 and 943. All three are unbaptized, so no hope mark gets in the way and the role and pioneer marks are checked alone. The width goes into the SCOPED_TRACE message so a failure shows which width broke.

The separate test that pins the regular pioneer mark to the printed card checks for exactly one "X" in the preview when the pioneer slot is set. That expected position also moves from 299 to 304 at y 75. That test still compares against DrawCardHeader producing one "x", and I keep that comparison as it is.

The test still has to say what it said before. The hope letters keep their box outside Czech, Czech drops the box for the later card version, and a publisher who is neither elder nor servant gets no role mark. Only the x coordinates of the role and pioneer marks change, plus the new wide cases.

The drawing code itself probably computes each mark's x from the label's start plus a fixed amount. It should use the end of the measured label plus the distance to the middle of the bracket, scaled with the preview width. I still need to check how DrawHeaderPreview lays out the labels, so the mark uses the same measurement and scale as the text it follows.